Returning a data pipeline to a saved position is slow today. It rewinds to the start of the range and walks forward record by record. For datasets that support bookmarks, going back to a position taken earlier should be a single jump, so that reports which revisit positions stay fast on large data.

Right now SetPosition calls FirstRaw and then steps forward until dataOffset matches the saved DataOffset, so each restore costs time in proportion to how far into the range the record sits. The underlying datasets of the DB-backed pipeline can hand out bookmarks and jump to them. The plan is for the base pipeline to ask for one when a position is taken with a mark, keep the bookmark in its own list, and put only an index (Mark) into the position struct. That keeps TppPipelinePosition a plain value. The base gets virtual DataGetBookmark/DataGotoBookmark hooks that default to false, and the walk stays as the fallback.

In TppDBPipeline the hooks have to refuse in a few cases: when the data is not active, when BookmarkAvailable is false, when the bookmark is empty, or when BookmarkValid rejects it. If a jump fails, SetPosition drops back to the walk. After a successful jump I restore traversalCount, dataOffset, pastEnd and moved, and send the position-change notice just as the walk path would. GetPosition can no longer be const. Callers probably need ClearMarks at the start of each run. Tests should check that a marked position on a bookmarkable dataset returns to the same record and counters, and that an invalid or missing mark still restores correctly by walking.